Undoing a run gives no way to see beforehand which rows it would put back. Rows changed since the run, or already restored, should be counted as unchanged. Undo's grouped writes should also stop redoing a whole chunk when only some of its rows no longer stand as read.

UndoRun::run builds its RunDescription inline and writes straight away, so there is nothing to preview. For a preview I need to know, for each journal entry, whether its row still holds the run's `after` value. RowRewriter only knows how to rewrite, so I am giving it a query, `holds`, built on the updater's rowExists check against rowOf(identity, value). That keeps the undo code free of SQL. Preview and run should share the description, so I am moving it into its own method. A DbError during the preview goes to a message and returns no preview.

RowRewriter::flush today passes through to GroupedWriter::flush in order. When a chunk's row count is off, the rows at fault become a Mismatch, and every row is told one at a time. Undo counts its outcomes rather than showing them singly, so it does not need to stop after any given row. I will call flush with inOrder false. A chunk then keeps the rows it wrote, and the rows at fault are written on their own. The cost is that `told` returning false no longer stops rows in a chunk already written, and the header comment has to say so.

Tests should check three things. A row changed since the run counts as unchanged in the preview. A chunk with one stale row commits the other rows. Each stale row still gets its own outcome.